When a saved game is dragged onto the game manager from another running instance that shows a different game generation, the drop is read as if it came from our own list. A BW2 slot can then land in a BW1 email slot, or get packed here. Such drops should be recognised as foreign and stay within their generation.

Today the slot payloads carry only a row index ("%d", optionally with a drop point appended), so a receiving list cannot tell whose rows they are. Another instance's row 2 looks exactly like ours. I don't want to change the three existing payload layouts. Instead a drag will carry one more MIME format beside them, holding the slot folder of the source list. The receiver then compares that folder with its own, or reads its generation from it. Encoding the folder as UTF-8 from path::u8string keeps non-ASCII paths intact across processes. Parsing rejects an empty text, any embedded NUL, and any non-absolute path, because a relative path would resolve differently in each process.

The header needs <filesystem>. The dialog stores the encoded folder in drag_.source after FillSlotList computes slotFolder_, and the drop handlers gain a source argument. Tests should check that a BW2 drop onto a BW1 email box stops with the generation message and leaves the file untouched. They should also check that a drop onto the archive list whose source folder is another list's is refused, while Set into an email box from another list of the same generation is still accepted.